The game-data generator writes the sound sets for several monsters and for session events, but none for the blind Statue monster. The Statue's sounds end up missing from the generated resources, so the Statue plays silently. Generation should produce them along with the rest.

Right now generate() calls a series of game_data writers, such as writeSpectrumBerserkerSounds, writeCreationSounds and writeSessionSounds. Each of them is handed the "Sounds" folder under resources. No call produces anything for the Statue, even though other parts of the game now work with Statue clones and with a blind monster that hears players. The fix is to include a new BlindStatueSounds header and call its writer from generate(), beside the other sound writers.

I pass resources itself to the writer, not resources / "Sounds". That probably lets it choose its own subfolders, but I still need to check that the paths it writes match where the game loads Statue sounds from. I should also confirm that running generate() again overwrites the files cleanly. A test should generate into a scratch folder and check that the Statue sound files appear where the game looks for them.